Today each part of a run works out the multicast group, interface and source from the raw options again. The marking code re-parses the destination address and asks the host for the outgoing route. These answers can drift apart, and a bad group is only caught piecemeal. The options should be resolved once, up front. The marking setup should then act on that resolved result, so every phase agrees on the same group and interface.

Right now setupMarking and setupQosMarking take only the RunConfig. The qWAVE path calls groupAddress(config) to rebuild the group's SocketAddress. The Traffic Control path feeds config.destAddress through inetAddr for its filter pattern, and it asks hostNetwork().outgoingAddress again to find the local address. Meanwhile the run sequence parses the group in its own resolveGroup and resolves the interface and source separately. The run sequence is moving to a single resolve step that fills a RunPlan, holding the groups, interfaceIndex, interfaceAddress and ipv6(). The marking entry points should take that plan next to the config, and I am keeping the config because it still carries the DSCP.

This header only changes the two declarations, plus the include for settings/run_plan.h, with the includes reordered alphabetically. In the implementations, the flow target and the filter address come from plan.groups.front(). That is the same group the socket is made for, so marking and sending cannot disagree. The callers in the run sequence need updating as well. A test should pin that the qWAVE flow and the IPv4 filter carry exactly the plan's first group. It should also check that a group that names nothing fails before any marking handle is opened.